The loop count the editor shows and the number of times the preview plays disagree. A count of N should mean N plays, as browsers count it. Both the main page preview and the separate preview window should play the animation that many times before stopping.

The loop extension's stored value is being reinterpreted as the number of repeats after the first play. So GetLoopCount now returns that value plus one (0 stays endless), and SetLoopCount stores count minus one. The painter, though, treats a loop extension's count as the number of passes. A copy handed to it would then play one pass short of what GetLoopCount reports. Both PlayPreview and RefreshPreviewWindow normalize a picture copy with NormalizeGifForSave and then start it, so that copy is where I can fix it. I add one to each finite loop extension on frame 0 of the copy only. Changing the painter's own semantics would affect every other caller, and editing the document itself would corrupt what gets saved.

Edge cases: 0 is endless and must stay 0, and 65535 cannot be incremented, so it is left alone. A frame with several loop extensions gets each one bumped. The call must come after NormalizeGifForSave, since normalization may rewrite the extensions. Tests should check three things. The round-trip of SetLoopCount and GetLoopCount. The stored value is count−1. After adjustment the copy's extension holds the count GetLoopCount reports, with 0 and 65535 unchanged.